The command-line help no longer matches what the tool does. `--replace` and `--keep` now also answer the « le remplacer ? » question asked when the page in the way is not a Pixolane page. Exit code 3 can now also mean the folder is a link or the gallery is already being created. Users reading `--help` should see both.

Today `optionTable()` describes `replace` as answering Yes only to « effacer les fichiers existants ? ». Its default is given as "demander sur un terminal, sinon garder". `keep` is described as answering No to that one question. `helpText()` says exit code 3 means only that a folder could not be prepared. The preparation code now asks a second question, whether to replace a page that is not Pixolane's. It also stops when the photos folder is a link or another run holds the gallery lock; the lock test expects "déjà en cours de création". So the text undersells both flags and the exit code.

I keep the wording short rather than writing a separate line per question. `replace` names both questions and says the default is to ask on a terminal, else No. `keep` just says "répondre Non à ces questions" so it stays in step with `replace`. The exit-code sentence grows too long for one line, so I wrap it inside the literal. I still need to check whether a test compares the help output, and that the non-terminal default really is No for the new question.